The grid's extents, dim_x, dim_y and dim_z, are plain writable globals. Any code can change them without a write scope, so the tracing never sees those writes even though the workers read the extents beside the words. The extents should be read-only like the grid words. Every change to them should be a traced grid write, and a write made outside a scope should fail to compile.

Today the frame snapshot copies dims_ into dim_x, dim_y and dim_z by direct assignment. It also copies render_image_ into render_image with no scope, although the workers read both. replace_grid and release_grid also assign the extents by hand, and the slice handler tests poke them directly. I will turn the globals into const references to a private array. One setter will take a DataWriteScope and mark TracedData::grid, in the same way writable_grid does. Exporting a writable pointer would leave assignment open, and the point is that an unscoped write does not compile.

In the snapshot I open one scope that marks image_buffers for the render_image copy and then sets the extents through the setter. The other fields stay plain copies. replace_grid and release_grid call the setter inside the scope they already hold. The tests need static_asserts that the three references cannot be assigned. They also need a check that extents set alone are what everyone reads and bump the grid stamp exactly once. The slice fixture has to set and restore the extents through a scope. Setting extents that disagree with the words stays the writer's responsibility.